The artwork tool's optional second argument writes only one preview image: the whole pedal face. Reviewing the control artwork (knob frames, footswitch states, LED states) means opening the individual output files one at a time. The second argument should name a folder that receives both a face preview and a side-by-side view of the controls.

Today, when argc is greater than 2, main treats argv[2] as a file path relative to the current working directory. It writes Artwork::facePreview(0.62f, true) there and folds the result into ok. That preview shows the composited face but not the individual controls, and I am reworking the footswitch nut and washer, so I want them in view. The Artwork header is gaining a controlsPreview() that puts five knob frames, both switch states and both LED states on the enclosure colour. The tool has to write that image too.

Adding a third positional argument would be clumsy. Instead I reinterpret argv[2] as a folder, create it if it is missing, and write two fixed names into it: pedal-preview.png and controls-preview.png. Each write is ANDed into ok, so a failure still shows up in the exit code. The usage text in the header comment and in the cerr message needs to say "preview folder". Any script that passes a filename here will now get a directory by that name, so callers probably need a look.